Full-text search over memo fields, and over character fields when names are included, is slower than it needs to be. For each field the record check tests every still-missing word, even in the record's last field, where one missing word already means the record cannot match. On tables with many search words this wastes time. Records should stop being checked as soon as a match is impossible, with the same results as today.

RecordHoldsText keeps a bitmask `got` of which finders have been seen. It runs `look` over each memo field's text, and over each character field of the stored record when `names` is set, and it returns true once `got == all`. Inside `look` every finder not yet in `got` is tried against the bytes. When the field being searched is the last place a word could be, the first finder that fails settles the answer as false. Yet the loop still runs the remaining finders, and each of them scans the whole text. My plan is to count the candidate places up front: the 'M' fields, plus the 'C' fields when `names` is set. I decrement the count as each field is entered in either loop, and in `look` I break on the first miss once the count reaches zero. A break only skips finders, so `got` stays short of `all` and the outcome is unchanged. I prefer this to reworking the loops because it keeps the existing bitmask flow intact.

There are edge cases to watch. A memo with `block == 0` still has to count as visited, so I decrement before that check. If the memo path is skipped, the count never reaches zero and nothing breaks early, which is only a lost saving. Two things still need a look. The first is whether the character-field loop can run when `names` is false; then the count would pass zero and go negative. The second is whether a memo is handed to `look` in several pieces. If it is, a miss in one piece of the last field would not settle anything. Tests should cover a word spread across different fields still matching, a word absent from the last field giving false, and `names` true with character fields last.